A lidar definition file is accepted today even when a channel's values cannot work. A RecordID may not fit the one-byte channel identifier in recordings. A gate count may be absurd. A receive buffer may be too small for one shot. The loader should reject such definitions with a clear message naming the section and key.

Right now TChannelConfig::Load reads RecordID, DoorsCount, DoorsByte, InfoBytes and BufferLength from the section and checks nothing. The limits a channel has to meet are spread around the code. The recording format names a channel in one byte. The protocol frames a binary shot with a 4-byte start marker, a 4-byte end marker and two checksum digits. I want those limits stated next to the channel config: MaxRecordID 255, MaxDoorsCount 65536, and ShotFramingBytes 10. The protocol code can then assert that its marker sizes plus 2 still equal that framing constant instead of keeping a copy of the number. I also add FramedShotSize, which computes gates times width plus info plus framing. It clamps negative fields to zero and uses long long so the product cannot overflow int.

The checks themselves belong in the TLidarConfig loader. They only apply to lidar and monitor channels, since other channel types are never built or recorded, and the gate and shot-size checks apply to lidar channels only. Tests should cover a RecordID of 256, a DoorsCount of 0 and of 65537, and a BufferLength exactly one byte short of FramedShotSize. They should also check that a buffer of exactly that size is accepted.